The load balancer for a large world's worker threads treats pair finding and contact detection as one timed cost together with the contact-force phases (spring loads, friction, force sums). Those two groups of phases spread their cost over the members differently, so one timing for both steers the borders badly. A thread can end up slow in one group and idle in the other. Each of these groups should be balanced on its own, as the own phases (control, integration, placement) already are. Results must stay exactly the same for every worker count.

Today each StepRecord holds two member ranges. The first, [begin, end), is used by FindContacts, LoadSprings, WeighFriction and SumForces. The second, [ownBegin, ownEnd), is used by ControlMembers, IntegrateMembers and RefreshPlacements. RunWorker adds a timed phase's seconds to contactSeconds when code <= kPhaseSums and to ownSeconds otherwise. BalanceRecords then splits each range in its own way. Contact work is weighted per member as memberPairs_ plus kMemberWeight (4), and the split is a greedy walk against cumulative limits. Own work is one unit per member, and its borders come from lround of a running fraction of the member count, with explicit clamping. Separate rate vectors, contactRates_ and ownRates_, feed ShareByRates.

The trouble is that "contact" mixes two kinds of work. Walking grid pairs and detecting contacts costs one thing per member. Loading springs, weighing friction and summing forces over incident contacts costs another. A single seconds figure for both, measured against one weight, cannot show which of them ran slow on a thread. So the border it sets is a compromise that fits neither.

I will generalise the record into an array of three Share entries, for pair, force and own work, each with begin, end and seconds. RunWorker maps kPhasePairs to the pair share, the rest up to kPhaseSums to the force share, and everything else to the own share. Keeping separate named fields and a third copy of the balancing code would triple the duplication already in BalanceRecords. A loop over the share kinds with one weight lambda is simpler. It uses 1 for the own share and memberPairs_ + kMemberWeight for the other two. The rates become an array of vectors indexed by kind. The scratch vector can become a local in BalanceRecords, because balancing runs only every kBalanceInterval contact phases. The own share now goes through the same greedy walk with unit weights. Its borders land on a floor rather than a rounding of the limit, but the last record still takes every remaining member, and borders stay monotone because member only moves forward. AssignRecords fills all three shares with the same even split and zeroes their seconds.

The force share can now differ from the pair share, so I need to be careful about what crosses records. FindContacts sizes record.counts from the pair share and writes memberPairs_ for those members. memberPairs_ is global, so balancing any kind can read it. LoadSprings already gathers its owned members' contacts from all records' lists, and it must build incidentBegin over the force share. WeighFriction and SumForces index incidentBegin relative to the force share's begin, and both need to agree with LoadSprings. DetectContacts and anything else that reads record.grouped or record.counts still need a look. They must not assume the old begin, and anything tied to the pairs has to use the pair share.

The header comments describing the shares, BalanceRecords and the rates need rewording to cover three kinds. The std::array include is needed. An empty world or a single record should still work: with recordCount_ 1, the last-record rule hands all members to record 0 for every kind.

Tests should pin the claim that every worker count gives exactly the results of a single record. They should also check it once balancing has moved the pair and force borders apart, for example after enough steps in a world with clustered contacts. For each kind, the shares should tile [0, members) contiguously with no gaps. A test that skews one record's timing should show the borders of only that kind moving.